When a plant has many sites, each site's parsed labels and alarm page hold their own copy of every text: the unit name, channel names and units, relay names, alarm names, LED and external-input names, and the alarm sequence and label strings. Most units carry the same handful of labels, so memory grows with the number of sites for text that is nearly all duplicated. Identical texts read from unit pages should be held once and shared across records, without leaking texts that no record uses any more. Parsing results must stay the same.

Right now StoreLabelsPage copies each line of the split page straight into the record: UnitName, the four channel names, six relay names, lower and upper alarm names, custom LED and external input names, and three channel units. StoreAlarmPage does the same for nine AlarmSeq and nine AlarmLabel entries. Each value is a separate QString built from the raw page text, so a thousand sites whose units all say "Relay 1" or "mA" keep a thousand separate buffers. Qt's implicit sharing doesn't help here, because each string came out of its own page split.

What I want is an interning pool local to the parser: look up the text, and if an equal QString is already held, hand back that instance so the record shares its buffer. I'll put a static QSet<QString> in a small helper in the anonymous namespace and route every one of those assignments through it. A global string table or a change to the LocationRecord fields would touch much more code for the same gain. The parser only needs to return a QString that shares data. Empty strings go back unchanged, since they already cost nothing and would only clutter the pool.

The risk is that the pool keeps every label ever seen, even after sites are renamed or removed. I'll sweep it: whenever its size passes twice the size recorded at the last sweep, drop the entries whose data is detached, meaning only the pool still references them. After the sweep I reset the baseline to the current size, with a floor of 256 so small pools don't sweep on every insert. This keeps the cost of sweeping amortized. The set is a function static with no locking, so I need to check that these Store functions only run on one thread. The site names a download-complete thread, which is worth a look. If parsing runs concurrently, the pool needs a mutex.

Tests should check that two records parsed from pages with the same labels end up with equal field values. Where practical they should also check that the fields share data, for example by comparing constData pointers. Empty fields should stay empty, Channels[3].Units should still be "dB", and parsing many distinct texts that are then released should not keep the pool growing without limit.